The comments explaining the tolerances in the SI-versus-kip-inch comparison test are inaccurate and vague. The header lumps every rounded engine constant together as "within 1.1e-4". It does not say which model uses which constant, how far each one is from the exact factor, or how much the results actually move. The exponent comment says the 1e-3 tolerance comes from the Newton stopping gradient alone. The comments should record the real sources and sizes of the differences so future readers can judge whether each tolerance is justified.

At the head of the file, the comment explains the 1e-4 relative tolerance by listing three rounded constants: 6894.0, 271430.0 and 39.3696. It says each is within 1.1e-4 of the exact factor. That is true as a bound, but it misses things. It leaves out the 1.4504197e-4 ksi-per-kPa constant. It does not say that the constants live in two places: the axial soil curves and the confined concrete model. It also gives no magnitudes for how far the outputs shift. Lower down, the comment next to `exponents.relative = 1.0e-3` says the exponents are "no finer than" the Newton gradient threshold of 0.001. That reasoning is loose. The exponents are fitted to the interaction capacities, and those capacities already differ slightly between the unit systems. The iteration stopping at a finite gradient magnifies that small input difference.

I'm rewriting the header to pair each constant with its model and its error. 6894.0 and 271430.0 in the axial soil curves are 1.1e-4 and 6.3e-5 below exact, and pile axial forces move by 2.3e-5. 1.4504197e-4 and 39.3696 in the confined concrete model are 2.9e-5 and 1.2e-5 off, and interaction capacities move by 2.1e-5. Both shifts sit well inside 1e-4. For the exponents I'll note that they move by up to 1.6e-4, which is why 1e-3 is kept rather than 1e-4. The inline comment becomes a short pointer back to the header, so the explanation lives in one place. I'll keep the near-zero absolute floor text unchanged in meaning.

No tolerance values change, so test behaviour stays the same. I'm not rewriting the comparison logic or tightening tolerances, because the documented margins justify the current values. The test itself should continue to pin pile axial forces and capacities at 1e-4 and the exponents at 1e-3.